When the game runs in another language, failing to print or save puzzles as PDF still reports the reason in fixed English, e.g. "the pages could not be drawn". All user-facing text, including these failure messages, should go through the game's translation so players see it in their chosen language.

In WritePdfFile, most failures come back as a PrintOutcome holding a plain std::string. When PdfDocument returns an empty QByteArray, the reason given is the hard-coded literal "the pages could not be drawn", and nothing translates it before it reaches the user. This is a plain function, not a QObject, so tr() is not available. I'll mark the literal with QT_TRANSLATE_NOOP in the shared "dravik" context and pass it through Tr. That helper comes from game/base/translate.h, which I need to include, and it probably returns a std::string, which fits PrintOutcome. Other files use TrQString for the QString case.

The message from OptionsProblem is passed straight through, so any translation there has to happen inside OptionsProblem; I still need to check that. The same applies to messages from WriteOutputFile's result. While adding the include, I'll put the includes back in alphabetical order. A test should check that an empty PDF still gives a false outcome with the English text when no translation is loaded. The string also has to appear in the "dravik" translation catalogue.